When a block is dragged out of the program list into one of the program's other lists, the target list does not show the refusing cursor for a block its document cannot take. It should judge the block while it passes over, so the user sees refusal before dropping.

Today CProgramListView::OnBeginDrag wraps the bytes from BeginDrag in a wxCustomDataObject of ZibClipboardFormat and runs a plain wxDropSource. A target list therefore only sees the bytes in its drop handler. During DragOver it has nothing to judge, so it offers move or copy for any block. The item list view is gaining a way to look at the current in-program drag through ZibBlockDrag::Current(), its Serial() and Bytes(). It asks its document TakesDrop once per drag and returns wxDragNone if the document refuses. That only works for a source that starts its drags through ZibBlockDrag. So this view has to switch over too, building ZibBlockDrag from *block and calling Run(list_, move). I keep the move flag and the EndDrag(result == wxDragMove) and AfterCommand handling exactly as they are.

I could leave this list on raw wxDropSource, but then dragging from here would skip the judging and look inconsistent with the item list. The test driver's DragBlock is also gaining a step that calls OnDragOver first. A test should drag a block the target document cannot take and check that it logs "refused while dragged" and that the source is not changed. An acceptable block should still log "dropped".